The client-connection handler closes its stream through a private, single-purpose guard struct defined only in this file. That duplicates a general "run this on scope exit" idea. The goal is one shared way to run cleanup on every exit path, so this handler stops carrying its own one-off helper.

Right now serveConn builds a closeOnExit object holding the client StreamPtr. Its destructor calls close() however the coroutine leaves: a normal return, an exception, or the handshake dropping out early. The struct lives in the anonymous namespace, serves only this one purpose, and has to be read separately to understand what serveConn does. A project-wide base::ScopeExit that takes a callable replaces it, and the intent then sits on the line that creates the guard. I keep a named guard local, `end`, so it lasts for the whole task body, just as before.

The lambda captures `c` by value, a shared pointer copy. That keeps the stream alive until the guard runs, which matches the old struct's copy of StreamPtr. Still to check: that base/scope_exit.hpp exists and runs its callable in the destructor, and that it does not fire again after a move. A test should confirm the client gets closed on both the success path and a failed-handshake path.